Today a statement can only be run on the host's connection through a reader if it returns records. Anything else is refused with "The statement returns no records". The statement also executes as soon as the reader is built, so there is no chance to move that work to another thread. Nothing reports progress or offers a way to stop a long query. The fallback reader for drivers without a faster path should behave like the others. It should run statements that return no records and report the rows affected, read in bounded chunks, count rows as it goes, and say honestly that it cannot be cancelled.

The QSqlQuery-backed reader runs its statement in the constructor. It sets forward-only and low-precision doubles, throws the driver's text on failure, and throws "The statement returns no records" when isSelect() is false. After that, ReadAll drains every row with next() and value(). The file also holds the dispatch, ExecuteForReading. It checks the statement for the driver, tries ExecuteWithOdbc, and falls back to ExecuteWithQuery. It has its own ProviderText helper for error text. The ResultReader interface is being reshaped. Construction no longer executes and Execute is a separate step, so a reader can be made on the connection's thread and run elsewhere. ReturnsRecords comes from whether columns were described. Read takes a row limit, with ReadAll calling Read(-1). The interface also adds RowsAffected, Cancel and CanCancel, and RowsRead backed by an atomic that subclasses update through CountRows.

For this reader, I keep the statement in a member and move the exec work into Execute. A non-select now just returns with no columns described, so ReturnsRecords is false. The "returns no records" error belongs to the executed-for-reading wrapper declared in the header now. Read loops while count != limit and next() succeeds. With limit -1, the count never equals the limit, so it drains everything. CountRows(++count) publishes the running total after each row. RowsAffected forwards numRowsAffected(), which is -1 when the driver cannot tell, as the interface allows. QSqlQuery exposes no driver handle to interrupt, so Cancel does nothing, CanCancel returns false, and the file comment says so.

The dispatch moves out of this file. The header now declares ReaderFor for a reader that has not run yet. This file only exports QueryReaderFor, and the dispatcher elsewhere probably picks between the SQLite, PostgreSQL, ODBC and query readers. ProviderText gives way to the shared DatabaseErrorText. The DatabaseProduct include goes because CheckStatementForDriver is no longer called here. I still need to confirm the dispatcher keeps that check. Callers of ExecuteWithQuery and ExecuteForReading need to move to the new names.

Tests should pin down a few things. A DML statement through this reader executes without throwing, reports no records, and returns the driver's affected count. A select read with a positive limit returns at most that many rows, and a follow-up read continues from where the first stopped. RowsRead matches the rows read. A failing statement throws the same text as before, and CanCancel is false.